The proportion-percent comparison calculator looks up its translatable labels with bare numeric string keys such as "43", "55", "87", "26", "45" and "10". These keys appear in its field table, its results, its report header and its dialog labels. Nobody reading the code can tell which wording each one selects, and a mistyped key compiles without complaint. This calculator should refer to its terms by meaningful shared names, as the other calculators are now doing. That makes the code readable and lets the compiler catch bad keys. What users see must stay exactly the same.

In this calculator, every label reaches the terminology layer through a literal string. The percent column, its field, the header and the dialog label all use "43". The sample size uses "55". The chi-square statistic uses "87", which is different from the "72" the other chi-square calculators use. The p-value uses "26", the share of cells with small expected counts uses "45", and the degrees-of-freedom line passes "10" straight to Term. The same literal turns up in several places within the file. If one copy is mistyped, the label silently changes or comes out missing, and nothing reading the code says what "43" means.

I plan to include the shared terms header and swap each literal for the named constant that matches it. The proportion key becomes kTermProportion and the sample size becomes kTermSampleSize. The p-value becomes kTermPValue, the small-count share becomes kTermCellsExpectedBelow5, and degrees of freedom becomes kTermDegreesOfFreedom. Key "87" needs attention. In the sibling RxC and goodness-of-fit calculators, "72" maps to kTermChiSquare, but here the key is different, so I give it its own name, kTermChiSquareUncorrected. That keeps it from being folded into the plain chi-square term, which would change the printed label. I should check that the constant in the terms header really holds "87".

I could give this file its own local enum or local constants, but that would repeat the problem across files. The sibling calculators already use one central set of names, including the TermKeys helper for combined keys like one-tailed p-value, so I follow that pattern. This file has no composite keys, so TermKeys is not needed here.

The result identifiers stay as string literals: "chi2", "p_chi2" and "percent_expected_below_5". The field names "percent" and "size" also stay. These are stable machine identifiers used by FindResult and stored inputs, not display terms, so renaming them would break lookups and saved data. The header line gets longer and needs wrapping, but its padding width of 20 and its format are unchanged. The dialog's SetEntryLabels keeps the " (%):" suffix on the percent label. The other calculators that share keys with this one are being converted the same way. I should look through the rest of the project for any remaining bare keys, since the shared header has to define every name I use.

For tests, nothing that users see should change. The existing table tests, together with a check that each field, result and dialog label resolves to the same term text as before, should pin this down. That check matters most for the chi-square label, because it must still resolve to the "87" wording rather than "72". A small check that each new constant has the expected key value would catch any mix-up in the shared header.